Loading data from the controller leaves the document marked unmodified. What was read from the panel is in no file yet, so closing or opening another file can drop it without a prompt. Any load from the panel should mark the document modified as soon as it stores its first record. That covers zones, devices, groups, site settings and place names. A load that stores nothing should leave the flag alone.

Right now the load chain writes each answered record into the data, but nothing sets the document's modified flag. After a full load the title shows no " - Modified" and the save prompt never comes up. I plan to set the flag wherever a record is actually stored, not when the load starts. That way an answer naming no zone, which only leads to a retry, still leaves the document clean. Setting it once at the end of a load-all would be too late and would miss single-section loads. I will have to look at each per-section store path: zones, devices, groups, site settings and place names. The site settings need the same treatment even though they are one record.

The tests should cover a few cases. The load-all case should end with Modified() true. A zone answer for zone 70 should bring one retry and leave the flag false, and a valid zone answer should flip it. Then, for devices, groups, site and place names in turn, I clear the flag and begin that step. I answer with the command byte taken from the last packet sent and a plausible payload for that step. After each answer the flag should be set.